Today an operator of the proxy cannot see what it is doing. There is no way to tell which players are streaming, what they asked for, which video is being sent, or which errors happened recently. A plain-text page at GET /status that shows this is wanted. It should answer even when every player slot is full.

Right now `classify` accepts only a path starting with '/' whose query opens with "id=" or "li=". Everything else is NotFound, so "/status" gets a 404. I'm adding a Status kind to the request enum. `classify` will match the whole path exactly, before it looks for a query at all. That way "/status/x" and probably "/status?x" stay NotFound rather than being treated as prefixes. The page mustn't take a stream slot, or a full proxy would turn it away. So streams will publish their player, what they asked for, video and bytes into slots that the page reads under a lock.

In the classification table test I'll pin down two things: "/status" maps to Status, and "/status/x" stays NotFound, both with an empty url and channel 0. The fuzzer should check that Status only ever comes from exactly "/status". The end-to-end test requests the page while two streams are busy and expects both of them listed.